The script helper's comments describe the game's timing wrongly. They say the game's own update follows the script's step and handles input there. In fact input is taken in the pump after the slot, and logic and animations run once per drawn frame. The helper also still offers a wait counted in update steps, which invites tests that break on machines that stall and catch up. The comments should match the real timing, and nothing should encourage counting updates.

ZT_SCRIPT's header comment says steps run "before the game's own update". fTaken's comment says "the game's update follows the script's". Both describe a model where the game handles input in the update right after the script step. The actual flow is different. Events are handed on in the pump that follows the slot. Logic and animations run once per drawn frame, using the game time of the update before it (zcFRAME_DELTA), and frames are only drawn as that time gathers. So a stalled machine catching up runs updates that carry almost no game time and draw nothing. fWait(int updates) counts exactly those updates. Its own comment restricts it to input "taken a frame at a time", but input is taken in the pump, not per frame, so the case it was meant for does not really exist. Keeping it would let tests silently depend on update counts.

I'll remove fWait and rewrite both comments to describe the pump and the frame-driven logic. The header should read almost the same as the matching header in the other file, which says "a step whose state does not come within its bound" where this one says "a step that does not come within its bound". fTaken will now say that what the input starts runs on in later frames. Any script that calls fWait probably needs moving to fUntil on a real state or to fTaken, so I still need to search for its callers. A test should check that a step started after fTaken sees the input handled, and that bounds hold when updates carry near-zero time.